Every draw pays for a validation pass that does more work than it needs to. Before it checks the bound buffers, the draw check asks the vertex format for the byte extent of every possible stream, even when a mesh reads only one or two. It then scans all stream slots to find the ones the format uses. Draws are the hottest calls on the device, so this per-draw overhead adds up. The check should do work only for the streams the format actually reads. Every refusal, message and stream order must stay exactly as it is now.

Today `CheckDraw` fills a local `extents` array with one entry per stream up to `GfxMaxStreams`. With a declaration set, it calls `StreamExtent` for every slot. With only an FVF set, it stores `GfxFvfStride(state_.fvf)` in slot 0 and uses a mask of 1. With neither, it refuses. The bounds loop then walks every slot index and skips any slot whose bit is clear in `streamMask`. The result is that a typical single-stream mesh triggers up to `GfxMaxStreams` extent queries and the same number of loop iterations, and almost all of that is discarded.

My fix has two parts. First, I look up the extent only when a stream is actually checked, through a small local lambda. The lambda asks the declaration if there is one and otherwise returns the FVF stride. Second, I drive the loop from the set bits of the mask. I take the lowest set bit with `std::countr_zero` and clear it with `streams &= streams - 1`. That needs `<bit>`. I also mask the stream set down to the low `GfxMaxStreams` bits, so a declaration can never send the loop past the binding array. The old loop had the same limit through its bound. One thing still needs a look: whether `GfxMaxStreams` could ever reach 32, because `1u << 32` would be undefined.

I considered an alternative: keep the array but fill only the masked slots, or cache the extents on the declaration object. Filling only the masked slots keeps a stack array that has to be zero-initialised. Caching would mean changing the declaration type, and `StreamExtent` may already be cheap enough. The lazy lookup keeps the fix inside this function, and it reads naturally for both the declaration path and the FVF path.

Behaviour should be identical. Setting `streamMask` to 1 by default and overwriting it from the declaration gives the same masks as before. The refusal for a missing declaration and format still comes before the stream 0 check. Set bits come out in ascending order, so when several streams would fail, the first refusal still names the lowest one. The non-indexed stride check still compares against the extent of stream 0, and indexed draws still check every read stream against its binding. This work matches related changes elsewhere: `Refuse` is being marked cold, `IsTracing` gets a branch hint, and the `Apply*` setters that a mesh's state block calls become inline. Together these keep a draw's checks compact. None of those changes requires anything in this function beyond what I describe here.

The existing draw-check tests should pin the following down. A declaration that reads several streams, one of them unbound or too short, is refused with the right stream number. A declaration that reads only a high stream on an indexed draw is checked on that stream alone. A non-indexed draw whose format reads no stream 0 is refused. An FVF-only draw still uses the FVF stride for its stride check. I would add a multi-stream case if one is missing, so that the iteration order and the extent per stream are covered.